The simulated analyser always hears the same built-in room, so room-correction and EQ workflows can only be exercised against one fixed acoustic response. Users want to point the simulator at a room file that describes per-channel levels and frequency responses, and have the unit measure that room instead.

The unit's state (UnitState) holds pieces such as the controller, processors, the corrupt-write counter and the seeded RNG. Nothing in it says which room the microphones hear, so the response code falls back to the built-in ChannelRoom table every time. I want the interpreter's state to carry an optional room. I'll store it as a shared_ptr to a const RoomDescription, with null meaning the built-in room. That makes copying state cheap and keeps a loaded room immutable. SimulatedUnit::SetRoom copies the caller's room and swaps it in under the mutex. That is why UnitState now needs memory and RoomModel.h.

The header comment says the room stays over power cycles and state loads. So I still need to check that the reset and LoadState paths keep this field and don't rebuild UnitState from defaults. The measurement code also has to pass state.room into ChannelResponseDb and RightMicrophoneOffsetDb. Tests should cover three things. A file room changes the measured bands. Passing null restores the built-in room. A room that fails to parse leaves the current room as it was.